During a delay-time transition, the crossfade branch computes its interpolated read from the new target position with a long inline scalar routine. That routine does the same wrap, interpolate and mix steps the rest of the packed stereo path already handles. It should use the same interpolated read and packed arithmetic so both paths cannot drift apart. Audio output should stay the same.

Today, while `line.fade > 0.0`, the code wraps the target position plus modulation into the ring. It takes the next sample index with `advancePositions` and splits both channels into integer and fractional parts. It then linearly interpolates the interleaved `frames[j]` buffer by hand, left at even offsets and right at odd ones. The mix with `current` is done separately per channel in scalar doubles, even though `current` and `output[j]` are already `PackedPair` values. That duplicates the fractional read logic. I want to call the existing interpolated-read helper on `PackedPair::from(line.targetPosition) + modulation[j]`. I also want the crossfade in packed form: `fade * current + (both(1.0) - fade) * target`.

I still need to check that `readInterpolated` wraps the position against the same ring and reads interleaved channels the same way the inline code did. If it does, behaviour at the wrap edge, where the next sample index lands back at zero, is preserved. `line.targetOutput` still expects a StereoPair, so I convert with `toStereoPair()`. A test should drive a delay-time change and check that output during the fade matches a reference, including reads that straddle the end of the ring.